The main window's performance meters (CPU, disk, network traffic) have no source of counters, so they cannot show this computer's real activity. The Help and About buttons, and F1, also do nothing. The meters should read live counters, with tests able to supply their own. Help and About should open the help pages and an About box.

The Services struct is how Form1 reaches anything outside itself: dialogs, browsing for computers, this computer's name, the encoder agents, copying from clients. It has nothing for performance counters, starting other programs, opening a browser, or finding the help pages. So the meters and the Help/About handlers have no injected way to do their work. I am adding a monitorCounters function that returns a shared CounterCollection. It must return the same collection on every call, because the meters add counter paths once and then read them on each tick. A fresh collection per call would lose what was added. default_services therefore creates one collection up front and captures it. When the function is unset, the meters should show 0 and not fail. The meter tests rely on this, since MeterWindow can build a window without counters.

For the About box and help I am adding findProgram, startProgram, openInBrowser and helpLocations, the first three each with the result it gives on failure. default_services binds them to the desktop helpers. Going through Services keeps tests free of real processes. Form1 also needs the Cmd_Help and Cmd_About handlers, the F1 shortcut, and a frmAbout member. Tests should pin down that the meter captions and bar values follow the counters a test lays out, and that missing or unreadable counters show 0.